A mouse press outside an open category editor is meant to keep its text and then act on what was pressed. Today that only holds when each view remembers to arrange it after opening the editor. Editors opened any other way lose it. Every editor should behave the same, wherever it is opened.

Right now the translation table's EditShownRow and the main form's lb_NewCatsDblClick both call edit(), then fetch the editor through OpenEditor and attach their own TWindowPressWatch. The table's lambda checks the press position and calls mDelegate->Keep. The main form routes through its EditMouseDown, which calls EditExit. That means two copies of the same rule. Probably any editor opened by another path, such as keyboard navigation or the next-row helpers, gets no watch, unless those paths attach one too, which still needs a look. The delegate's createEditor is the single place every editor is born. So I attach the watch there and give the delegate an EditMouseDown that calls Keep for presses outside the editor's rect. createEditor is const, so I need a const_cast to capture a mutable self.

The watch is parented to the editor, so it dies with the editor and cannot fire on a stale one. I remove both per-view watches, along with TMainform::EditMouseDown and its declaration, and drop the WindowPressWatch includes from both view files. The delegate header forward-declares QMouseEvent. The main form used to call EditExit, and the new path calls Keep. I need to check that the two behave the same, so the main form's editor still ends correctly.

Because the delegate is documented to keep or abandon each editor exactly once, a test should cover a press elsewhere in the window, including when focus also leaves. That press should keep the text once and still perform the pressed action. A press inside the editor should leave it open. The same should hold for an editor opened by row navigation.